The printed bending sheets do not always stay inside the page. Two things go wrong. The required reinforcement area texts ("As1_w= … cm2") can reach further right than the force texts, but the scale and placement ignore them. The sheets also keep only 2.5 mm from the sheet's edge, though the sheet is the printer's printable area and everything should sit 5 mm inside it. Every text should keep clear of the page edge at any chosen scale. The layout test for the bending sheets should then pass again and be re-enabled.

Today ForceTextsRight measures how far right of the section the sheets' texts reach. It takes the widest of the three forces (concrete fcd·b·xeff and the two bar groups times fyd), formats it, and adds the ink width of "fyd*As1=…kN" to 6.8 cm. The required-area text starts at 7.0 cm and has its own width, so a large As1 or As2 can run past the room that FitsAt budgets for. kEdge is 0.25 cm. Its comment assumed the printed page adds margin of its own, but the sheet is the printable area, so the real clearance is only 2.5 mm.

I'll make ForceTextsRight return the larger of two reaches. One is the force text from 6.8 cm. The other is "As1_w= …cm2" from 7.0 cm, using the larger of As1 and As2. As2 counts only when the section is not SingleReinforced, because otherwise that text is probably not drawn or carries no meaning. Both texts go through one small formatter with the same "######0.00" pattern, so they are measured the same way they are printed. The first sheet's area text sits further out than the second's, so measuring the first sheet covers both. I'll also set kEdge to 0.5 and correct the comments. I'm not adding a separate room constant for the areas, because the right-hand reach is already the one place FitsAt looks.

The layout test currently measures text widths with a generous 45 %-per-character estimate, which overstates real widths. I'll switch it to the stroke fonts' real label widths (LabelWidth and kLabelCellPerSize, with fonts loaded in SetUp). Then I can drop DISABLED_ from the bending-sheets test. It should pin down that every text sits at least 5 mm inside the page and that no two texts overlap, across the corner cases, including cases where the area text is the widest.